The discard selection has a fallback ladder that nothing tests. When the probes, triplets and pairs leave no leftover tile and no kind is held exactly twice, it falls back to the last kind of level 3, then level 2, then level 1. If no rung holds, it discards the first tile of the hand. The existing cases never reach these rungs, so a regression in the ordering or in the final fallback would go unnoticed. I want parameterised cases that pin each rung to a concrete hand and an expected discard.

The discard cases in this suite cover tenpai-like hands, a broken last pair and a hand after a pon. All of them resolve before the level ladder is consulted. The ladder only comes into play once the earlier steps find nothing: the run probes, the triplet and pair clearing, any leftover, and a kind held exactly twice. That makes it the least exercised part of the selector. It is also where picking the last kind rather than the first, or the wrong level, would quietly change play.

Rather than calling the level grading directly, I want each rung reached through the same public path as the other DiscardCase entries, so the test shows the whole pipeline falls through correctly. That means building hands where everything before the ladder comes up empty. For level 3, four probe values take the four runs and leave 1M 1M, which the pairs step clears, so the expected discard is 1M. For level 2, I swap in 2M three times between 1M and 3M, which puts 2M at level 4, and the answer becomes 8S, the last kind of level 2. For level 1, a hand after three melds leaves five tiles with nothing at level 2 or 3, so 3M goes. For the final fallback, every kind sits at level 4. One probe takes a run and the others land on 2M, and the triplets and the last pair leave nothing, so the first tile, 1M, is discarded.

The edge cases are the empty slots, which must take no part, and probe values that miss their intended kind. I'm choosing the probe values so each hand lands where its comment says. Each case comment records why, so a later reader can check the rung being pinned.